The batch query functions (k-nearest, radius and kernel density) work through their queries in whatever order the caller passes them. They split the range into contiguous chunks across the workers. When the queries are scattered in space, back-to-back searches on one thread touch unrelated parts of the tree, and the cache gets little reuse. The batches should process nearby queries together so that tree traversals share warm memory. Each result must still land in the same output row it does today, so callers see exactly the same outputs, only faster.

Today knn_batch, radius_batch and density_batch each call run_chunks over the range 0..m. Each chunk walks its queries in input order. knn_batch builds one CandidateHeap per chunk and clears it for every query. The other two keep no per-thread state. Nothing looks at where the queries lie, so a chunk whose queries jump around the space gets little benefit from the nodes the previous search pulled in. That is the cost I want to cut.

The locality header provides locality_order and kOrderedBlock, and this header does not include it yet, so I plan to include it. I will reorder the queries by spatial locality, one block of at most kOrderedBlock queries at a time. Ordering block by block keeps the order vector bounded rather than sized to all of m, and it keeps each sort local. Within a block, run_chunks still splits the range 0..count, but each position maps through order[at] to the real query index first + order[at]. Every search therefore writes to its own output slot: distances and rows at i * room, out[i] for radius and density. Results are identical to before. Only the visiting order changes. One snag: radius_batch produces rows "in walk order", and that walk is per query, so the reordering does not affect it.

All three functions would repeat the same block-and-chunk loop, so I am writing one helper, each_query. It takes a factory for per-chunk state and a per-query callback. knn passes a lambda that builds a CandidateHeap(room), which keeps the one-heap-per-chunk reuse it has now. Radius and density need a trivial state, so I am adding an empty NoState and a no_state factory rather than writing a second helper. I considered sorting once at the Python binding layer instead, but that would leave direct C++ callers unordered. It also fits this file better, where the block logic can sit beside run_chunks.

Edge cases: when m is 0 the outer loop never runs. knn and radius already return early then anyway, while density relies on the empty loop. The last block is shorter, so count = min(kOrderedBlock, m - first). I am assuming that locality_order resizes order to count and fills it with a permutation of 0..count-1, and I should confirm that. run_chunks is now called once per block rather than once overall. That adds a sync point per block, which I think is acceptable at this block size. In the bindings, the code that reads workers and k or radius is duplicated across methods. Those methods still need a look to confirm that nothing there depends on query order.

Tests should check that each batch result matches per-query single searches row for row, with shuffled queries and m above kOrderedBlock so several blocks and a partial last block are exercised. They should also compare workers=1 against several workers.